Opening a very large drawing document is slow because every object record in the list is parsed one after another on a single thread. On a multi-core machine the user waits much longer than necessary, watching the progress indicator. Long object lists should load faster by parsing a large part of the list concurrently. The result must be exactly what a single-threaded read produces: the same objects, in file order. A broken record must still end the list at the same place and mark the file damaged. Giving up the load must still work while reading.

Today ReadObjects loops over the list. Every kItemsBetweenPolls records it calls WorkMonitor::Poll and stops if the user gave up. It reads a record with ReadObject and hands it to the client. The adding logic sits inline. A record that broke off (is.fail()) ends the list. A non-TData object ends it. So does a zero from AddNewObject. When the view swallowed a plain group as a selection carrier, the group's children are detached so nothing is owned twice. All of this runs on one thread, and parsing is the cost on a huge file.

My plan is to let a second thread read the list from a record boundary near the middle while the main thread reads from the start. When the main thread reaches that boundary, it takes the second thread's objects. TailReader owns that thread. SplitPoint picks the boundary from the stream's bytes, the current position and the end. For this, TInStream needs to expose its bytes as a string_view that another stream can borrow. I also need FindNextObject's record-line test pulled out as RecordClassOfLine, so the split search recognizes record lines the same way. The add step has to run for objects from both sources. I'll lift it into AddRead, which takes the object and a "broken" flag and updates `added`. The tail's objects pass false for that flag, since TailReader's Intact reports breakage at the end.

I won't split the file into independent streams up front and merge afterwards. The hard part is that a guessed boundary may not be a real record start. A picture's stored name can contain lines that look exactly like records. So I only trust the tail if the main thread, scanning with FindNextObject, lands exactly on tail->Start(). If the list ends first (next == 0), I drop the tail. If a record read carries the position past the start, I drop it too. The main thread then just carries on alone, so the result never differs from a one-thread read. When the start does match, I wait on the tail, polling WorkMonitor so giving up still works. I add its objects in order and leave the main stream where the tail stopped via LeaveAsRead. I return Intact() so a broken record past the middle still ends the list and marks damage.

Polling moves into a givenUp lambda and is also called while adding the tail's objects. The shared objects need one more step. Objects copy the default font, pen and brush. I call GetHandle on each before starting the thread, so their lazily made handles exist before two threads copy them. The split is only attempted when SplitPoint returns something other than npos. Presumably that is only for lists beyond a minimum size, so short documents keep the old path entirely.

Beyond this file, TInStream gets a borrowed-view mode and is made non-copyable, since a borrowed view must not outlive its owner. Data() returns a string_view. getline, ReadWord and PeekWord need to work on the view. FindNextObject is rewritten on top of RecordClassOfLine.

The test should build a list longer than TailReader::kMinimumBytes and assert SplitPoint finds a split. It should then check three cases. In a clean file, all objects load in file order with no damage. When a record past the middle is corrupted, exactly the objects before it are kept and the report says damaged. The last case is a picture whose long name spans the middle and holds record-like lines. There, every object including the picture loads in the right order, undamaged, proving the mismatched tail is discarded.